Removing the "+-" stuffing from modem data is slower than it should be, especially on stuffed input with many runs of "+". Each span between pairs is appended to the output separately, and the search for the next "+" starts a fresh scan even when the very next byte is one. The destuffer sits on the receive path for every chunk, so this cost adds up. It should process chunks faster while producing exactly the same bytes, including pairs split across chunk boundaries.

Today PlusDestuffer::append reserves room for the chunk, then walks it with std::memchr up to size - 2. When it finds "+" followed by "+" and "-", it appends the span through the second "+" to m_bytes and skips the "-". Separate branches handle a pair that straddles the previous chunk, using m_endsWithPlus and m_endsWithDoublePlus. There are two costs. Each QByteArray::append repeats its capacity and bookkeeping checks. And every search, even one starting right on a "+", pays for a memchr call. In stuffed data, runs of "+" are common, so that second cost is the usual case and not a rare one.

Destuffing only removes bytes, so the output never exceeds oldSize + size. I can resize m_bytes to that once, write through a raw pointer with std::memcpy for spans and a direct store for the split-pair "+", and shrink to the real length at the end. For the search, a small shared helper in the protocol header can look at the byte at `from` before calling memchr on the rest, and return -1 when `from >= end`. PlusStuffer has the same loop shape, so it can use the same helper and the same write-through approach, with its own larger bound, instead of each keeping a private memchr loop.

The bounds must stay exact. Searching to size - 2 keeps plus + 2 inside the chunk. A one-byte chunk leaves an empty search range. The memchr length of end - from - 1 is zero when only one byte remains. The final resize has to follow the last memcpy so nothing stale is kept. Empty chunks are probably rejected before data[size - 1] is read, but that needs a look.

Tests should check that stuffing and then destuffing gives back the input when it is split at every boundary. They should include long "+" runs, "++-" sequences across two and three chunks, and single-byte chunks.